A copy cut can currently start two ffmpeg side by side, each writing its own share of the films. Whether it does depends on the number of cores and on whether the recording or the target folder lies on a spinning disk, which is read from kernel block-device flags. This makes the cutter harder to follow and its behaviour depends on the machine. I want a copy cut to go back to one ffmpeg run that splits the whole recording. Films should still be renamed as each one completes, and if that run fails, the unwritten films should still be cut one by one.

Today the auftrag carries a `Laeufe` count that comes from `ParalleleLaeufe`. That function returns 1 when `QThread::idealThreadCount()` is below 2 or when `AufDrehplatte` says either path is rotational, and 2 otherwise. `AufDrehplatte` resolves the device through `QStorageInfo`, then reads `/sys/class/block/.../queue/rotational`, going up a level for a partition. `Zerleger` keeps a vector of `Teillauf`. Each holds a slice of the `Einlauf` boundaries, its own `Erstes`, `naechstes`, `bis`, progress in ms, its process and an optional exit code. `EinlaufArgumente` numbers each run's segments from `Erstes + 1`, and the destructor walks every run to stop it and delete its unhandled segment files.

I want all of that gone rather than just forcing `Laeufe` to 1. Leaving the field, the `Teillauf` machinery and the `/sys` probing in place would keep the complexity while using none of it. So the state collapses back to the one `lauf`, with `segmente` and a single `naechstes`. `NimmFertige` loses its run parameter and `AllesFertig` takes the exit code directly. `ZeigeEinlauf` and `TeillaufFertig` disappear. `Einlauf` loses `Erstes`, and the segment start number becomes a plain 1. The `QStorageInfo`, `QThread` and `<vector>` includes go with them. Whoever fills `Zerlegeauftrag` and calls `ParalleleLaeufe`, probably the dialog, still needs a look so it stops setting the field.

The destructor needs care. It should act only when `lauf` exists and `ende` is unset. It disconnects and ends the process, removes `teil` if set, and removes each file in `segmente` from `naechstes` onward, so an abandoned run leaves no half-written hidden files. The header comment on `Zerleger` should describe the one run and the per-film fallback again.

In the test file, `KopieInZweiLaeufen` no longer compiles because it constructs an auftrag with a run count. It goes, and `<optional>` goes with it since nothing else there uses it. The existing single-run tests, such as `DriftFolgen`, keep pinning down that each film starts with its own frames and keeps its own length. Those are what should still pass unchanged.